Three gaps in sign-on and the idle lock. With sign-on=server, the database server should check the password of the role the operator maps to, and the host should neither check nor set passwords itself. The idle lock always opens a dialog and blocks until that same operator unlocks, so a script using --password-stdin or --password-fd hangs there. The lock also offers no way to hand the desk to another operator. We want scripts to unlock from their input, a headless run with no password to end with a sign-on failure, an operator switch from the lock, and lock events traced.

Today `signOn` builds a `SignOn` over the opened database and trusts it to check the code and password. That check runs against the host's own f_kl column. Nothing here tells `SignOn` that the deployment wants the server to decide. `unlock` returns nothing. It builds the same `SignOn`, opens a `SignOnDialog` locked to the current code, and loops on `exec()` until it is accepted. `setPassword` writes a hash locally no matter what the options say. The operator's display name is never captured either, so the lock dialog and the window can only show the code.

For server authentication, `SignOn` now has `checkOnServer(url, limits)`. I add a small `chooseChecker` helper that calls it when `o.serverSignOn()` is set, passing the dbPath and the server limits from `HostStartup::settings`. I call it in both `signOn` and `unlock`, so the first sign-on and the unlock use the same rule. `setPassword` refuses up front in server mode and points the user to ALTER ROLE. `storeHash` refuses too, but failing before the database is opened gives a clearer message and avoids opening the database for nothing.

The unlock has to serve three callers. With a password fd, I read lines with `PasswordInput::readLine` and check each one for `o.userCode`, wiping the buffer after each check. The first success returns `Unlock::Unlocked`. A wrong line only costs the growing wait that `SignOn` already applies. When the input runs out on a headless run, there is no one to ask, so I return `Unlock::NoPassword` and let the caller turn that into the sign-on exit code. The screenshot path's `noPassword` flag looks like the consumer. On a screen, running out of input falls through to the dialog. The dialog loop now switches on the result code. Accepted means unlocked. `SignOnDialog::SwitchOperator` means the operator left, and the loop goes on otherwise, so plain cancel keeps the screen locked as before. The lock, the unlock and the switch each write a trace line through one `HostTrace`, which I also hand to `SignOn`.

Switching operator needs a second pass through `signOn`, so it takes a `signedOff` text. When that text is non-empty, the dialog is told via `afterSignOff`. Cancelling then returns 0 instead of the "登录已取消" refusal, because leaving after a sign-off is a normal end. There is one subtle case. A program started with --password-fd whose input is spent, now back at sign-on after a switch and running on a screen, should let someone at the desk sign on rather than fail. So `signOnWith` reports through `*ended` whether it read a line at all. I refuse only when a line was read and was wrong, when nothing was signed off, or when the run is headless. A wrong password that was actually read is still a refusal, even on a screen.

The name comes along as well. `signOnWith` fills `*name` from `Outcome::name`. The dialog path uses `signedOnName()`. `lockTo` gets the name so the lock shows it. Callers such as `runWindow` need updating to pass headless and act on the `Unlock` result; `setOperatorName` and the screenshot's wait for `unlocked` are part of that.

Tests should pin down several behaviours. The server check should refuse an unknown code, a code with no tbzyjs role, and a role the server admits without asking for its password. A fd-driven unlock should accept the right line after wrong ones. A headless unlock with empty input should give NoPassword. Cancelling the sign-on after a sign-off should exit with 0. `setPassword` should refuse in server mode.